The fuzz target for telemetry's readers covers the status and counter documents, the policy section, `retry-after` values and the recording schema. It does not touch the collection service's consent reply, which comes straight from the network. Any consent body that reads should read back the same from a clean object form. Applying any reply, whatever its body, should leave the machine state holding a recognised consent answer that stays valid for some time after now.

Today the fuzz input goes through the document readers, the policy section reader, the `retry-after` parser (checked against its digits with leading zeros stripped) and the catalog loader. The consent handling, reached through the sync header, is not covered, so I include that header. For the reader's round trip I do not compare against the raw text, since it can carry extra fields or other spacing. Instead I rebuild an ordered object from the parsed fields: consent, accepting, and kid written as null when absent so that absent and explicit null are treated alike. I then check that parsing its dump gives an equal result, which needs equality on the optional body type.

For applying a reply I use a fresh `MachineState`, a fixed `UtcTime` so runs are repeatable, status 200 with no `retry-after`, and the fuzz text as the body. The 64-character string is probably a device identifier; its exact role still needs a look. Whatever the body, even one that does not parse, the state must end with consent equal to "granted", "declined", "unset" or "unavailable", and with `consent_until` set and strictly later than now. A parse failure that leaves `consent_until` empty or at now is exactly what this should catch. I also widen the header comment to name the consent reply.